Every amp model in the processor's bank currently keeps its own per-chunk working storage, even though only one model runs at a time. The bank's models should draw on one common chunk storage, sized to the largest of them, so memory stays low. A test should confirm the sharing.

Today each WaveNet owns its chunk-sized matrices: stackOutputs, condition, headArrays, and a scratch vector for the layers' pre-activation values. So a bank of several models holds several copies of storage that is only used while a chunk is being processed. Since the bank's models never run at the same time, one block of floats is enough. I plan to lay each model's matrices out as offsets into a single float buffer, held behind a shared_ptr, and map them with Eigen::Map. A setter on the message thread can then point a model at a shared buffer that grows to fit it, and the model's own storage is released. I prefer this over making each model smaller, because the sizes differ from model to model. What matters is what the largest of them needs.

The processor side probably needs to create one storage object and pass it to each model it loads into ampModels. I should check how it handles entries that stay empty, such as a model that cannot take the longest block, so that only models that exist get the shared storage. bufferBytes should still report the chunk storage whether it is owned or shared. The test should cast each bank entry to WaveNet, require that every cast succeeds, and check that getChunkScratch returns the same pointer as the first entry's.